Our XMP handling loses or breaks metadata on three kinds of real source files. A photo whose editor stored brush corrections, a packet the XMP toolkit refuses to parse (for example Rating written both as an attribute and as an element), and a JPEG whose XMP is split into extended-XMP segments should all reach every output format with the photographer's facts intact: rating, label, lens, subject, creator, rights, title. The bulky painted corrections should be dropped, an unparseable packet should travel unchanged, and no output may claim an extended packet it does not contain.

The shared test support header gives the io tests small fixtures such as readMetadata, which reads an encoded file and asserts success. It has nothing for the XMP cases I now have to cover. Each new test in the metadata, encoder and packet suites would otherwise build its own packets and JPEG segments by hand, and I want all three suites working from identical inputs, so the fixtures belong in the header.

The first fixture is a realistic brush-correction packet. Its Description carries rating, label and lens as attributes, plus dc:subject as a Bag, dc:creator as a Seq, and dc:rights and dc:title as x-default Alts. Beside them sits crs:PaintBasedCorrections, a Seq of structures that holds a CorrectionMasks Seq of its own. That nesting is what makes removal tricky: removing it has to take out every nested item and must not disturb the siblings. A second helper lists the Exiv2 keys of those facts, so the tests can check that each one survives in every output.

The second fixture is a packet the toolkit rejects. Two Descriptions about the same resource both set xmp:Rating, one as an attribute and one as an element. Next to that are a Label element and a rights Alt whose text, "Rights kept", lets a test confirm that the unparsed packet came through word for word. The encoder test uses exactly that string as its marker.

The fourth helper builds extended XMP into a JPEG. It writes an APP1 segment with the standard signature. The 29 characters I copy include its terminating NUL, and the extension signature's 35 do too. Then, for each chunk, it writes a segment with the 32-character GUID, the full length and the offset, both big-endian, followed by the chunk bytes. All of these go directly after SOI at byte 2. The length field is the payload size plus two, stored in 16 bits, so every chunk has to stay below one segment. The encoder test keeps within that by splitting its 70000-byte history at 40000. Passing chunks explicitly, rather than splitting automatically, lets the packet tests build out-of-order, overlapping and gapped chunks, tails that run past fullLength, and a fullLength larger than the file. The standard segment is always written, even when it is empty.

Last, the tests need to see the notes the reader emits when it carries a packet it could not parse. NoteCollector clears a collected list and installs a sink through setMetadataNoteSink, then removes the sink when it is destroyed. I keep the list in a function-local static so the lambda captures nothing. The sink is probably a plain function pointer, and I need to confirm its exact signature. Because it is process-wide, only one collector should be alive at a time. Since the threaded metadata test runs in the same binary, the collector must not outlive its test.

Taken together, the tests should establish the following for JPEG, PNG and TIFF sources and outputs alike. The listed facts survive, and no crs correction keys remain. A duplicate-property packet arrives with its text unchanged and leaves a note. A split JPEG's extended content, the photoshop History, either arrives or is not advertised, meaning no HasExtendedXMP points to a missing packet. Chunk assembly either yields the whole packet or gives a reason, such as how many of the bytes were present or that the chunks do not agree.